Building an example today writes a module's value server and its two user-data files in two separate steps. A failure can therefore leave a new server beside old user files, or the reverse. Each rebuild also moves an existing user-data file aside as .bak and puts a fresh skeleton in its place. A user who has filled in those files finds their work displaced on every build. I want the three files written all or none. A user file that has been completed should stay where it is, with the new skeleton placed beside it and a note on standard error saying so.

Right now `write` in build_example calls `write_files` three times: once for the .jxc, once for zars_<module>.cc through `save_zars_code`, and once for the header/body pair through `save_user_data_code`. `write_files` takes the list of paths up front, runs the writer, and reports on those paths. That list is fixed before the writer runs, so the tool can only name paths it already knows. The user-data writer marks old files `kept_as_bak`, which is why a completed file gets renamed on every rebuild.

The module side now gets a single entry point, `save_value_server_files`, which writes the server and the pair as one group. A user file whose text differs from the new skeleton is left alone, and the skeleton goes to path + ".new". The destination is decided inside the writer, so the caller can't know the paths beforehand. I'll change `write_files` to take a writer that returns the paths it wrote, then report on those. The .jxc writer just returns its one path. The alternative is to keep predicting paths in build_example, but that would duplicate the skeleton comparison and drift from what the module decides. The header comment at the top of the file has to describe the new behaviour as well.

Edge cases: an unchanged skeleton is simply rewritten, with no .new file. The header and body are judged separately, so one can go to .new while the other is replaced. A failure anywhere in the group must leave none of the three written. Tests should pin the stderr line for a kept file, check that the completed file is untouched, check that there is no .new beside an unchanged skeleton, and check, probably in the example-build tests, that the server and user files appear together or not at all.